The purchase dialog base exposes all of its labels and buttons as public members. It also keeps its own copy of the match/goal family enum. The results and review dialogs duplicate the same round heading and per-row slot labels. The shared-state header still lives under the book area.

Tests and callers should reach these dialogs only through their real operations. Widget internals should be private, and the family type should be shared across all three dialogs, so that layout changes stop leaking out.

Today FormPurchaseBase declares a nested enum class Family { match, goal } and publishes lbl_kai, lbl_kind, and fixed arrays lbl_no, lbl_home, lbl_vs, lbl_away and lbl_name sized kMaxSlots. It also publishes cmd_ok and cmd_cancel. It computes first_button_column() from the family, 4 for match and 2 for goal. KakuninDialog and ResultDialog build the same number, home/vs/away and name labels as vectors, and they choose the family with a bool. The three copies of one row layout drift apart, and every one is part of a public surface that nothing should depend on.

I'll use the family type and a slot-row helper from the shared form controls, and move shared_state.h to platform. Here the five label arrays collapse into a private slot_rows_. lbl_kai, lbl_kind and cmd_cancel go private. cmd_ok becomes protected, probably because derived purchase forms still need to enable it. first_button_column() goes away, so where the buttons start probably comes from the helper instead. I prefer this to keeping the public arrays "for tests": tests should press the buttons or read state, not poke labels by index.

Family is no longer nested, so every reference to FormPurchaseBase::Family and every bool-taking constructor needs a look. The family() accessor stays. Tests should pin down that both families still place their buttons in the right grid column. They should also check that the widgets keep their name_i objectNames, so lookups by name still work, and that OK starts disabled where it did before.